Writing a large file into the in-memory file system gets slow, because the write time grows quadratically with the file's size when data arrives a block at a time. A file built from many small writes should cost roughly linear time, while its contents and reported size stay exactly the same.

When a write in TMemFileStream runs past the end of the file's Data vector, the code resizes Data to exactly FPos + n. Resizing to an exact size does not guarantee geometric growth, so a file fed block by block can reallocate and copy everything written so far on each block. That is quadratic work. The archive writers probably stream entries this way. The write limit still clamps n to zero first and returns early, and that part needs no change.

I want to keep size and capacity separate. When the needed size exceeds the current capacity, I reserve the larger of the needed size and double the capacity, then resize to the exact size. Data.size() then still marks the end of the file, and only capacity gets ahead of it. A file starting at capacity zero works because the max picks the needed size. Writes that land inside the existing length don't enter this branch at all. A test should write many small blocks and check that the contents and size are exact and that seeking past the end and writing still zero-fills the gap.